The MIDI keyboard tool window works out which controller number each entry in its controller choice sends, and it does this apart from the editor's list of control-change assign items. The two can drift apart, so the keyboard might send a different controller than the one a user picked elsewhere. The keyboard should send exactly the controller that the matching assign item stands for.

Right now `CtrlChngNumber` uses its own arithmetic. Indices up to 30 map to index + 1, and anything higher maps to index + 2, so one controller number is skipped after index 30. That is a second copy of knowledge that belongs with the assign-item definitions in the core field table. If one copy is corrected or extended and the other is not, the keyboard window quietly sends the wrong CC. I would rather not tune the formula here. I will keep `CtrlChngNumber` as a thin wrapper so its callers stay the same, and have it ask the field table through `controllerOfAssignItem`, including `core/field_table.h`.

I still need to check how `controllerOfAssignItem` handles indices past the end of its table. I also need to check that the keyboard's list of items has the same length and order as the assign items. Otherwise delegating only moves the mismatch somewhere else. A test should confirm that, for every item the keyboard offers, the CC it sends equals the field table's controller for that item. It should check most closely around indices 30 and 31, where the skip happens.